The statistics code builds its newstab SQL inline in several places: keyword counts, previous-day totals, keyword trends and keyword items. Each site repeats the same date-window filter and grouping expressions, so the queries can drift apart and are hard to review or test on their own. Gather these query definitions in one place and keep every result exactly as it is today.

Right now `PreviousTotals` assembles a `store::SqlText` that selects keyword, `substr(dtime,1,10)` and `count(*)` from newstab. It filters on `dtime>=?` and `dtime<?` against a `DayRange` from `DaysFrom(first, days)` and groups by keyword and day. `CountKeywords` builds "select keyword," plus `KindSums()` over a single day's range, grouped by keyword. `KeywordTrend` and `ItemsOfKeyword` repeat the same pattern with a keyword parameter. The half-open window is spelled out in each place, the day-prefix expression in `PreviousTotals` and `KeywordTrend`, and `KindSums` has to be pulled in by each caller that uses it.

I'll move each query into a named builder in one stats-queries header: `DailyTotalsSql`, `KeywordCountsSql`, `KeywordDaysSql` and `KeywordItemsSql`. Each takes the `DayRange`, plus the keyword where needed, and returns the prepared-ready `SqlText`. The call sites keep their row-reading code unchanged. Because of that, the column order and the bind order must match the current text exactly. That means `rows.Text(1)` stays the day in `PreviousTotals` and `rows.Text(0)` stays the day in `KeywordTrend`. `KeywordItemsSql` also needs to keep the `dtime desc,id desc` ordering.

The includes switch from `kind_sums.h` and `sql_text.h` to the new header. Tests should check that each builder yields the same SQL and parameters as before, especially the half-open window bounds.